The buying list's batten board plan only accounts for bin battens; wall battens are missing, so too few boards get bought. Pieces too long for a board are also reported only as bare lengths. They should be named by kind and sizes, the way the Cut List gives them. The board layouts should show each cut at its own length, without the kerf.

Today the cut list window keeps only `tally_`, built by `BinsTally` from `project.COM_BINDATA.COM_BINVALS` in `ShowBins`. The buying window's source lambda hands `Specs()` and that tally to `TfmBuying`, and `MakeBuyingList` takes the tally. The tally summarises bins by row, so the wall battens, which depend on the bin rows themselves, cannot be worked out from it. That is why they never reach `PlanBattenStock`. The too-long text has the same limit: it wants the sizes as `WallBattensList` writes them, and that takes the rows.

So I change `MakeBuyingList` to take `BinRows` and build the tally inside it, not pass both. That keeps a single input, and the two can never disagree. In this window I keep a `rows_` member beside `tally_`, filled by `ShowBins`, and the lambda returns it. The window needs `tally_` for its own display, so `tally_` stays. The benchmark needs the same switch to plans. Tests should check that a bin's wall batten appears on a board, that the labels leave out the kerf, and that too-long pieces get grouped into the bin and wall sentences.